When the service refuses a database it does not recognize, the reason it gives is often vague or unwieldy. A file with exactly the 0.2.0 tables but a changed `point_values` or a nonzero `user_version` gets only "its tables are not the ones histfeed-service writes". A file with many unrelated tables gets every name listed. Operators need a short, specific reason that names what actually differs from a 0.2.0 file.

Right now `InspectDatabase` folds every 0.2.0 condition into one boolean, `release020`. That covers a zero `userVersion`, a non-empty name set, every name being in `kRelease020Objects`, and every `kRelease020ValueColumns` entry existing on `point_values`. Any failure ends in `kForeign`. The `why` text is only specific when there are unknown names, and then it concatenates all of them. The column check and the version check add nothing to the message, so the two closest cases get the least helpful text.

I'll restructure the checks so each one decides and returns with its own reason. Unknown objects come first. I'll list the first five and end with "and N more" for the rest, so a big foreign database yields a bounded message. Next come the missing value columns, then a nonzero `user_version`, which is reported with its number. Only a file that passes all three becomes `kRelease020`. One separate boolean with a message picked afterwards can't tell which test failed, so early returns are simpler.

Edge case: if `point_values` itself is absent while all other names are known, `HasColumn` probably fails. The message would then call it "other columns", so that wording deserves a look. The empty-file path before the loop stays as it is.

Tests should cover:
- six or more foreign tables, expecting five names plus the count;
- a 0.2.0 schema missing a value column;
- a correct schema with `user_version` set;
- a genuine 0.2.0 file still detected.